Each fuzz harness repeats the same startup steps: sandbox config directory, default config, no throttle, small text buffers, stdout to /dev/null, loading text events. The copies have already begun to drift. They should share one setup so future tweaks apply to every harness.

Today this harness's set_up does the whole core initialisation inline. It calls set_xdir with a nonexistent path so no real configuration is touched, loads the default config, and zeroes prefs.net_throttle. It sets prefs.text_max_lines to 8 so text buffers stop growing and libFuzzer's leak check stays quiet. It redirects STDOUT_FILENO to /dev/null and then calls load_text_events. The protocol and command harnesses carry near-identical copies. Their comments already differ: one copy carries an explanatory note about the config directory that the others lack. I'm pulling that block into a shared fuzz_core_set_up in a fuzz_core.h header and calling it first.

Order matters. The shared call must come before list_load_all and the list_addentry calls, as the inline code did, so the lists load under the sandboxed xdir. The extracted code keeps the open failure case, where dup2 is skipped if /dev/null cannot be opened. After this, the includes for open, dup2 and the fd constants may be unused here and probably need a look. A quick run of each fuzzer on its seeds should confirm that stdout stays silent and nothing is read from a real home directory.